The seed_notes helper, which prepares a data folder for the desktop tests, can only make pinned notes. The desktop tests also need a pinned note that stays always on top, to check how such windows are stacked and shown again after hiding. A title starting with "+" should give such a note, with the "+" left out of its title.

Today the loop over argv from index 2 copies each argument straight into edit.title, builds the body as "Notiz " followed by the argument, saves the note with source "typed", and then calls set_pinned. That means no seeded note can be always on top. I'm adding this because the shell now keeps keep_above for a window and puts it back when the window is shown again, and a test has to be able to seed a note that sets it. A "+" prefix keeps the command line as a list of titles, with no separate flag. It's also cheap to take the prefix off before the title and body are built.

So I copy the argument into a std::string, which needs <string>, check starts_with("+"), and erase the first character. After pinning, I call set_always_on_top(*store, id, true). Only the first "+" is removed. A bare "+" gives an empty title. The header comment and the usage line need updating too. A test should check that a "+"-prefixed note comes out pinned, always on top, and with the stripped title and body.